In onRead, the comment above the NUL-byte check reads as two unrelated notes, and the NUL note comes before the part about failing inside a read. I want one comment that explains why a failure during a read fails the read rather than stopping the parser, and that a NUL byte fails the read the same way.

After the source is read, onRead sets m_reading and then calls fail("NUL byte") if memchr finds a zero in the first n bytes. Above this sit two comments. The first explains why a NUL is rejected: libxml2's reading mode takes one as the end of input and would let whatever follows the root pass. The second explains why m_reading is set: a failure inside a read must not stop the parser, because the parser would let go of the buffer it is filling, so the read fails instead. Read in that order, the NUL note seems to justify the flag and the flag note seems unrelated to the check that follows.

I am not changing behaviour, only merging the two notes. The merged comment states the general rule for failures inside a read first, then says a NUL byte fails the read too, and keeps the libxml2 reason. The code stays as it is, so no new test is needed. Existing tests of input containing a NUL byte should still see the read fail.